Maps with boxes and circles in them load, but those boxes and circles never show up in the level or in play. Their records are only carried along so a save can write them back. Boxes and circles should load into the level, take part in the physics, draw during play and save back intact. Then every element kind in a map is truly part of the level.

Right now LevelDocument keeps a public `held` MapData. Kinds whose collection the document is not given park their records there, so a read-then-save round trip keeps them. Boxes and circles have no slot in Parts, so they only ever live in `held`. LevelRun even reads `document->held.enemies` and `document->held.levers` to decide whether the gate opens. That is a stale workaround, and `gateShouldOpen` has two return statements, so the second one can never run. The fix is to give Parts `Boxes*` and `Circles*` pointers next to the other collections. Then I can drop `held` completely, rather than keep it as a fallback for whatever kind is still missing. Once the game hands over every collection, `held` has no job left, and keeping it would hide kinds that never got wired up.

This also means the game has to own Boxes and Circles and pass them in through levelParts(). LevelRun has to create their bodies before the player starts and step them, and PlayScene has to draw them in play. gateShouldOpen becomes just "no enemies alive and all levers switched". The document's read, write and clear paths still need a look so they cover the two new kinds. A test should load a map holding two boxes and one circle and check both collections hold those counts. It should also check that the saved file matches the original byte for byte.